Temporary file names for document and record writes are built from the process clock, which is read implicitly from inside the install file-system layer. So the clock a write uses cannot be chosen, and tests cannot control or observe the timestamp part of those names. The install file-system table should take its clock from whoever builds it, the same way it takes its file system, so the time source is explicit. Every existing caller and test should keep working with the system clock.

Today `real_install_fs` takes only a `FileSystem&`. It fills the table with lambdas that capture that file system, and it assigns `write_document_under` straight to `install_fs_write_under`. The temp sibling names have the shape `.tmp.pid-N-counter`, where the middle number comes from a clock, and that clock is not something the caller passes in. I will make the clock an explicit `const platform::Clock&` argument to `real_install_fs`, next to the file system, and store it on the table. `write_document_under` also needs the clock, so `install_fs_write_under` becomes a lambda that captures the clock and forwards to it. `temp_sibling_path` gets a clock argument too. I am not adding a defaulted parameter or reaching for a global inside the helpers. That would keep the hidden dependency alive and undo the reason for threading the clock through. The clock is held by reference and captured by reference, exactly like `fs`, so the caller has to keep it alive for as long as the table lives. `platform::system_clock()` probably returns something long-lived, but that needs a check.

Every call site has to change, including the production wiring, which I still need to find. In this test file that means the fixture member, the clean-run call and the fault-loop call in `DocumentWrite`, and each one passes `platform::system_clock()`. The fault tests should still pin down the same thing as before: a write ends with "fsync dir D", and an armed fault leaves no temp file behind. The `TempNames` tests should still match the pid-clock-counter shape.